The test that stops the disk at every point of storing a new block for a logger, and checks that every file stays in step with EEPar.cfg, takes far too long. Each stop point replays the whole store with real disk flushes, and the "another sensor" block has many points. All of it runs as one test case, so it cannot be split across workers, and a failure shows up late. I want the same coverage to run quickly and in pieces that can run in parallel. The checks on what a stop leaves on disk must stay as strict as they are.

Today the test is a single TEST_F. It loops over two blocks: one with other names, made by Renamed("Attic", "Damp"), and one with another sensor in slot 2, which is kKind5 with byte 80 set to 5. For each block it sets up the logger, snapshots the files before and after a full TakeImage, and then walks the stop point from 1 upward. At each point it restores the saved tree, stops the disk at that call with a StoppedDisk, restarts, and checks that EEPar.cfg matches either the old block or the new one. It also checks that the other files match that block. The walk ends when a store runs through with no stop left to hit. Every point replays real fsync and fdatasync calls, and flushes are probably most of the cost.

The flushes are not needed for what this test checks. It looks at what a stopped process leaves behind, and the system keeps written data when the process goes whether or not it was flushed. So I am adding an UnwaitedFlush guard to the disk test helper. While it lives, every fsync and fdatasync under one folder returns 0 at once. It shares its folder matching and realpath resolution with FailingFlush through InFolder and RealFolder, so a folder reached through a link still matches. It runs after the FlushRefused check, so a FailingFlush still takes precedence. I would rather do this than cut stop points, because cutting points would weaken coverage.

The second problem is that everything sits in one test. I am turning it into a value-parameterised fixture, Tv10ModulStops. It saves and restores IniFileName in its constructor and destructor, which replaces the manual restore at the end of the test body. Each StopPoints value names a block kind and a range of calls, first to last, where last 0 means keep going until a store completes unstopped. The other-names block runs as one share. The another-sensor block is split into calls 1 to 28, 29 to 56, and 57 onward. The 28-call split is a guess at an even share; if the store gets shorter, the last share just ends early. Each share rebuilds its own setup and saved tree, so the shares do not depend on each other.

Some edge cases change with the split. The check that the walk got past 6 points only holds for a share that starts at 1, so I guard it with c.first == 1. A bounded share may never reach a store that runs unstopped. That is fine, because the loop now ends at c.last as well as at the first run that is not stopped.

I am also merging the two follow-up starts into one. The StoppedDisk counter now wraps the TDbShell that checks one folder per slot, and it asserts zero calls afterward. That single start also checks that slot 2's folder is still slot_dir when the old block holds. It does this without an ASSERT, by comparing against the text "no slot 2" when the slot is missing, so that one bad point does not cut the loop short before `HasFailure` can end it.

The tests should still pin the same properties at every point. No messages appear on the start after a stop. Nothing is left hidden. The files match `before` or `after`, apart from a new slot's unused folder. The start after writes nothing. Each slot has exactly one folder.